The window class's header declares the engine event receivers and the command handlers under two bare group comments, "Receivers of the engine's events" and "Command handlers". From the header alone, a reader cannot tell what any one handler does: which status it sets, what it asks the user, or how it treats group nodes versus file nodes. Each declaration should carry its own short description of its behaviour. That way someone reading or reviewing the class understands the window's flow without tracing every implementation. Behaviour itself must not change.

Today the header lists SearchStarted, FoundHandler, SearchCompleted, SearchInterrupted and FolderAllowed under one shared comment. The twenty or so command handlers sit under another, from Ocompearer1btn_startClick to N_AboutClick. A few neighbours already have their own doc comments, such as SelectedNode, ShowHelpTopic and DeleteToRecycleBin, so the style is there. The group comments just don't say anything. To learn, for example, that a search start empties the tree and sets status 1 while an interruption sets status 4, you have to open each body. Names like TV1Change, Edit_ftChange or TB_search_in_foundClick don't help much on their own.

I'll replace each group comment with one triple-slash line per declaration, matching the existing comments. I'm not renaming anything. The names are probably bound to the UI and event wiring elsewhere, and renaming would turn a documentation task into a behaviour risk. Each line states the observable effect. That covers the status number for the search events and the text edits, the confirmation prompt for stop and exit, and the group-versus-file distinction for open. It also covers the move behaviour: the node is removed only once the file is really gone. I have to check every claim against the implementation before writing it down. That includes the status values 1, 2, 3 and 4, the exact wording of the stop prompt, and whether the find dialog only opens while the tree holds nodes.

Nothing else needs to change. The declarations keep their signatures and order, so callers and the source file are untouched. There is no behaviour to test. A clean build confirms the comments didn't break the header. A read-through against each handler body is the real check that the descriptions are accurate.